Solid ledges that are not icy are drawn with a rocks picture, which does not read as a walkable slab under the pig. Such ledges should look like a flat stone slab spanning the ledge's width, wearing snow on Christmas levels and in season 3, so the pig is seen to cross on them.

Today `thing` computes a `rock` name up front, either "rocksA-xmas:0" or "rocksA:0" depending on `level.christmas`. For a ledge that is neither the drawbridge case nor icy, it covers the ledge with that texture at right - left + 16 by top - bottom + 24. A rock pile stretched to a ledge's outline doesn't look like a slab the pig walks on. It also ignores winter levels, where `level.season == 3`. I'll reuse the icy branch's pattern instead. I'll add a two-frame "stoneSlab" texture, plain in frame 0 and snow-capped in frame 1, and register it in the texture table and in the scenery art. Snowy levels (christmas or season 3) get frame 1 with the ice slab's padding of +6 wide and +10 high. Other levels get frame 0 at +6 wide and +4 high. With the rock branch gone, the `rock` local is dead and goes too.

`outline` and `settings` still run after the cover, so the hull and ground material should stay as they were. The level test should check three things. Icy ledges keep the ice skin. Every other solid ledge gets the plain or snowy stone skin, chosen by the same christmas-or-season-3 rule. And the skin's drawn width, the quad width times scale.x, is at least right - left and at most right - left + 12.